Extracting from a cabinet gives the caller no way to follow progress or to cancel. Once extract, extract_file or write_file starts on a large file, the caller cannot tell how many bytes have been written and cannot stop until the whole file is done. The creator side is getting the same ability for adding files. The reader should be able to report bytes as they are written, on the calling thread. It should also let the caller ask to stop, which fails the extraction cleanly the way a failed write does, with no partial file published.

Today cabinet_reader hands everything to folder_cursor through extract_range, which calls cursor->write_range(out, offset, length). write_range walks the blocks that cover the range and writes each block's part to the stream. Nothing outside sees the walk until it returns, so the only place that knows bytes have gone out is inside the cursor. I'll give the reader a stored progress_callback pointer, set through set_progress, which mirrors how set_threads keeps thread_count. extract_range then passes the pointer down to write_range and on into walk. I'm giving write_range a nullptr default so other callers stay as they are. The report goes out after each block's part is written. When the callback asks to stop, the result is CAB_ERROR_STOPPED, and it travels the same path as CAB_ERROR_WRITE, so extract_file's existing cleanup keeps it from publishing the target.

I'm storing a pointer on the reader, not passing a callback into every extract call, because three public entry points share extract_range. A per-call argument would change all of their signatures. The callback is not owned and must outlive extractions while it is set, and I'll document that. set_progress stays KISTLE_LOCAL because progress_callback is an internal type. The comments on extract's statuses need CAB_ERROR_STOPPED added, and the cursor's comment should say that after a stop it can still be used for any range.

A test should pin down several things. The reported byte counts should add up to the file's size across several blocks, including ranges that start or end mid-block. A stop on the first report should give CAB_ERROR_STOPPED and leave no file published, and the same cursor should then extract correctly. With no callback set, behaviour should be unchanged.